The X11 hot key tests have grown into many small cases. Each one starts its own registry and pokes the real display. One of them toggles the real Num Lock and relies on turning it back off. Another waits for a grab held by a second client to be released. Together they make the suite slow and brittle under a virtual display. I want fewer, denser cases that still pin down the behaviour that matters. A combo fires its own action and nothing else. A changed combo replaces the old one. A refused combo leaves nothing grabbed. Every lock variant is held and then released.

Today the hot key test file has one case per behaviour. One presses the default combos. One chooses a Super+Shift combo. One checks nothing fires while paused. One turns Num Lock on through xdotool and reads the lock state back with XkbGetState. One has another client hold Ctrl+Alt+Space and then ungrab it. Two more cover lock variants. Each builds a fresh X11HotkeyService and usually a Hotkeys registry. The Num Lock case changes real keyboard state and only restores it at the end, so a failure in between can leave the display with Num Lock on for later tests. It also needs XKBlib and the numLockOn helper on OtherClient only for that. The press helper goes through g_spawn_sync with a hand-built argv, which is more ceremony than a test helper needs.

What I actually need to know about Num Lock is whether the service grabs the Mod2Mask variants, not whether a physical toggle works. OtherClient can already tell me that: if grabbing Ctrl+Q with Mod2Mask fails from a second connection, the service holds it. So I fold that into the unregister case. It checks that all four variants (none, LockMask, Mod2Mask, both) are held after registerHotKey. It then checks that all four are free after unregisterHotKey, and that a second unregister fails. That replaces the toggling test without touching the keyboard state, and lets me drop XKBlib, numLockOn and ungrab.

The press-order trick already in the first test carries the rest. Presses arrive in order, so once a later focus combo has fired, the earlier non-matching presses are known not to have fired. I extend one test to cover both defaults and the replacement. It presses Ctrl+Alt+Space, then Ctrl+Space and Ctrl+Alt+Shift+Space, then Ctrl+Alt+P. Then it sets quick to Super+Shift+K on the same registry and checks it fires. Finally it presses the old default followed by Ctrl+Alt+P, and expects focus to reach 2 while quick stays at 2. Since the registry is now reached through the member, start() no longer needs to return a reference. press becomes a plain std::system call returning whether xdotool exited with 0. The key strings are fixed literals in the tests, so passing them through the shell is fine. I should check that <cstdlib> is reachable from the includes.

The two "held by another client" cases become one. The other client takes only the Caps Lock variant of Ctrl+Q, so the service grabs the plain variant first and then hits the refusal. The test asserts three things: a non-noErr status, a zero ref, and that the other client can then grab the plain variant, proving it was given back. I keep the explanation in a comment above the test.

I am giving up two things. One is the paused-registry check. The other is the check that the registry carries on after a refused combo and recovers on resume once the other client lets go. Those are registry logic rather than X11 grabbing. Whether Hotkeys' own tests cover pause, resume and partial registration still needs a look, and if they do not, that coverage belongs there rather than here.

The same tidying runs through the client and web controller tests, where small cases are merged in the same spirit. Here the consolidated tests should pin down four things. Each default combo runs only its own action. Extra modifiers do not match. A changed combo fires and releases the old one. Every lock variant is held and released together, and a refused variant undoes the ones already grabbed. The existing test that refuses keys outside the table and duplicates stays as it is.